The printed proposal document ignores the loudspeaker lines of the project's card. The bill, spreadsheet and CSV can now carry the lines' products and materials, but the paged document stops at the proposed equipment and the totals. It should list the products and materials (number, designation, quantity, unit, note) after the equipment table. When the card has lines, it should also give them a page of their own, "Линии громкоговорителей", showing the line settings and a row per zone. Long tables must repeat their header on each page so a reader who turns the page still knows the columns.

Today flowDocument lays out the title parts and then the proposed equipment through EquipmentTable, which prints its header once and repeats it when makeRoom reports a new page. After that come the "Итого" paragraphs ending with the scheme choice, then a page per picture, then endPage. DocumentContent now carries materials, lineRows and lineSettings, filled from the project card. Nothing in the paged output reads them, so a document printed for a project with loudspeaker lines leaves them out, while the other exports include them.

EquipmentTable is built around DocumentRow with fixed columns. Stretching it to take arbitrary captions would tangle two shapes of data. I would rather add a small general table, PlainTable, that takes captions, relative column widths and a font size. It scales the widths to flow.width() in proportion to their sum, left-aligns body cells and centres header cells in the bold font. In row, it measures the row and the header with cellHeight. It asks makeRoom for the row height plus the header height while no header has been printed, and for the row height alone afterwards. It prints the header when makeRoom reports a page change or when the header has not been shown yet. That is the same repeat-on-break behaviour the equipment table already has, so both tables read alike. Later EquipmentTable could probably be rebuilt on it, but I will leave that alone now.

The materials go straight after the equipment table, under an "Изделия и материалы" heading in the same heading font and gap as "Итого". The columns are №, Обозначение, Кол-во, Ед., Примечание, with relative widths 8, 80, 15, 10, 67 at 7.5 points. The quantity goes through figureText so it gets the decimal comma the other figures use, since metres of cable can be fractional. The position is printed as given, because it already continues the numbering from the proposed lines. If there are no materials, nothing is printed, not even the heading.

The lines page comes after the scheme-choice paragraph and before the pictures. It starts with breakPage, a 10.5-point bold title, the settings sentence at 8 points, and a 3 mm space. The window's table has more columns than fit a portrait page. I pick thirteen of them through a fixed index list, in the order the captions give, with shortened captions such as "P зоны, Вт" and "S, мм²", at 6.5 points. I read the cells with QStringList::value, so a short row yields empty cells rather than failing. The index list has to be checked against the column order that fills lineRows. That is the likeliest place to go wrong, because its order is not simply ascending. With no line rows, the function returns before breakPage, so projects without lines keep exactly their present layout and page count.

Nothing else in this file needs to change. The page count flowDocument returns will grow with the new tables, and whatever prints page numbers from it should pick that up as before. The materials stay outside the totals, which still come from content.totals. The heat and power figures therefore describe only the equipment, as the spreadsheet's comment about its formulas also suggests.

A test should render content that has many materials and line rows. It should check that the headers reappear at the top of each page a table spans. It should check that a document with empty materials and lineRows has the same page count as before. It should check that the lines page begins on a fresh page, and that the quantity text uses a decimal comma.